Opening or rewriting a very large NC program costs far more memory than it should. Reading keeps a full copy of the file's bytes alongside the decoded lines, and the command-line tool builds the whole encoded program as one string before writing it. Large programs can therefore run out of memory. Reading and writing should work through the file in pieces instead, without a second whole copy. The results must not change: the same lines, encoding and trailing-break flag on reading, the same bytes on writing, and the same warning when the requested encoding cannot hold every character.

Today NacistTextovySoubor is simply DekodovatText(NacistBajty(soubor)), so the whole file sits in a string while the lines are built from it. On output, the batch path calls ZakodovatRadky into a std::string, passes that string to ZapsatSouborAtomicky or to vystup.Program, and only then frees it. At the peak, the program exists twice in memory. That doubled peak is the whole problem.

For reading, I keep DekodovatText as the reference and make the file reader reproduce it piece by piece, a megabyte at a time. The mark is recognised from the first few bytes. A UTF-16 file is rare, and its lines can only be split after decoding, so it is still read whole. For a file without a mark, the encoding depends on whether all of it is valid UTF-8, and that is known only after seeing every byte. So a first pass checks validity and a second pass splits and decodes. Two passes over the file cost far less than holding it whole. The splitter has to carry a partial line from one piece to the next. It also has to remember a CR that ends a piece, so that an LF at the start of the next piece does not open an empty line. The UTF-8 check must not treat a sequence cut at a piece's end as invalid.

For writing, the obvious route would be to stream ZakodovatRadky's output. But ZakodovatRadky settles on its fallback encoding only while it encodes, and by then the first bytes would already be out. So the choice has to come first, in a separate function that returns k when k holds every character, otherwise UTF-8 with a mark, otherwise UTF-16 LE. The encoder then only encodes in the chosen form and hands over the bytes in pieces. The CLI uses the chosen encoding both for its warning and for the write. It writes through an atomic file writer or pushes each piece to standard output, failing if any piece is refused.

The tests have to pin the piece boundaries down. Padding of one byte less than a megabyte puts the interesting bytes right at the boundary. The reading cases are: CR LF straddling it; a lone CR there; a CR as the file's last byte; a two-byte and a four-byte UTF-8 character across it; a UTF-8 lead byte cut off at the very end, which must give Windows-1250; an invalid byte appearing only in the second piece; a line spanning more than three pieces; a mark followed by a break across the boundary; and an empty file. Each case compares the encoding, KoncovyZlom and the lines against DekodovatText on the same bytes, and also checks the expected encoding outright.

For writing, enough lines to need several pieces must give exactly ZakodovatRadky's bytes, in UTF-8 and in Windows-1250. The number of pieces must also be above five, so the test really exercises the splitting. Finally, the encoding choice must fall back correctly: a character outside Windows-1250 gives UTF-8 with a mark, and a lone low surrogate gives UTF-16 LE.